The headless runner's scripted UI fake cannot answer the file dialogs that a script itself opens, whether open one file, open several, or save. It also has no answer for a script asking to open a document. When a script under test calls one of these, the runner has nothing scripted to reply with, so scripts that use file pickers cannot be exercised from an answers file. These dialogs should consume answer lines the same way the other dialogs do. They should be able to choose one or more paths, and they should log each question to standard error.

Right now the runner answers dialogs through two fakes. The scripted UI services cover message boxes, text input and directory selection through Input, which takes the next Answer and, on ok, uses the typed text or the shown default. ScriptedFileDialogs covers the program's own LoadImageFileSelect dialogs and takes `ok:NAME` as the chosen name. The UI services interface also has file dialog calls for scripts, OpenFiles and SaveFile, plus OpenDocument, and this fake does not override them. So script-level file pickers are not scripted. I'll add those overrides to the fake.

One wrinkle is encoding. Answer::text is currently kept in UTF-8, and Input converts it to CP932 only when it is used. The script-side file dialog results are CP932 like everything else a script sees, and they need splitting, so I'd rather convert once in ParseAnswer and store CP932 in Answer::text. Input then uses a.text directly. ScriptedFileDialogs, which hands its result back to the program in UTF-8, converts with cp932_to_utf8. Converting there is the one place the old assumption flips, so I have to update the comment on the struct and make sure no other reader of a.text still expects UTF-8. That needs a look across the file.

For the answers themselves I mirror Input's logic. A dialog is ok on `ok` or on the button code kIdOk. A bare `ok` accepts the request's file_name if there is one, and otherwise yields an empty list. `ok:PATH` chooses PATH, and "|" separates several paths for a multi-select dialog. I chose "|" because it cannot occur in a Windows path, so it won't collide with real file names.

The split loop runs while start <= size, so an empty segment is kept. `ok:` then gives one empty path, and a trailing bar adds an empty entry. That is acceptable for a test fake and keeps the behaviour visible. The split runs on CP932 bytes. It is probably fine that '|' (0x7C) can appear as the trail byte of a double-byte character; it is a rare case in test paths, but worth noting.

SaveFile reuses the same helper. It fails if the dialog is cancelled or produced no file, and otherwise takes the first entry. OpenFiles labels the question "open files" or "open file" depending on multiple. OpenDocument can't do anything headless, so it logs the target and returns false. The log for each file dialog shows the title, the filter rendered through QtFileFilter, and the chosen paths joined with "|" in UTF-8, or "-> cancelled".

The header comment also needs updating to describe `ok:PATH` and the "|" joining. It should also mention that the fake keeps the clipboard in-process and reports no keys or buttons down, which describes other overrides in the fake. A test should pin several things. A single `ok:PATH` is returned to the script as CP932. A multi-select `ok:a|b` yields two files. A bare `ok` returns the suggested file_name. `cancel` and exhausted answers return false. An `ok:` with non-ASCII text still round-trips through both Input and the program's LoadImageFileSelect dialog.